The memo search window reads every memo the first time it searches, and it does this on the window's own connection. With many memos the window freezes until the reading is done. I want that first reading to run in the background. The window should stay responsive, the count line should say how far the reading has got, and saves from the main window should not be held up by it. Closing the search window while it reads should end the reading promptly. A reading must never create, repair or write the database file.

Today the database module has one way in, OpenDatabase, which sets up the window's read-write connection, and loadAllMemoData, which fills a whole QMap through readBetween in one go. That is the call the search window waits on. I need a second kind of connection for a worker thread. It should open the existing file with SQLITE_OPEN_READONLY and refuse a missing file up front so nothing gets created. It should also check with a cheap prepare that UserCon is really there. In WAL mode its long read and the window's saves don't wait on each other. A save through it should report ReadOnly.

The fixed busy timeout doesn't work for this. It couldn't see a stop request, so a reader blocked on another program's lock would keep the thread alive after the window closes. Instead I'll install a busy handler, a static waitForLock that takes the TDM as its context. It sleeps in short naps up to an opening-sized limit and gives up at once when the caller's atomic stop flag is set. I keep a pointer to that flag on the connection. For the reading I want a visitor instead of a map, so no more than one document is held at a time. First a count(*) goes to a callback so progress has a total, and that count includes a key's later rows. Then every key's first row is visited in key order. Both happen inside one transaction, so they describe one consistent state. The stop flag is checked at each row, and a stop returns false with a reason.

The test should pin down several things. It should check the row count, that each key is visited once with its first row and in order, and that a NULL document comes out empty. Save refusal should be checked too, and a later read should see the window's new save. A preset stop should give an error and no visits, and a missing path should stay missing.